The preview run takes the device image only as a list of decimal texts, so callers that already hold the image as integer values have to turn it into strings first, only for the run to parse them back. The preview request and the editor holding the image have the same problem. The preview should accept the unframed image as integer values directly. A value that is not a byte should still end the run when an instruction reaches it.

Today PreviewRun::start takes a QStringList. It trims each text and runs it through ToInteger. It keeps the value when it falls in 0..255 and stores nullopt otherwise, so the run stops when it needs that slot. The caller side probably has the image as a DeviceImage and converts it to text only for this call. PreviewRequest and the editor's m_image are QStringList as well. KitCommands already has one transfer that takes a DeviceImage, so the preview should take the encoder's type too instead of keeping a text path. The header needs model/encoder.h.

Start will then loop over ints with the same 0..255 check. Values outside that range, such as 256 or -2, still become nullopt. A non-numeric text can no longer reach the run, so the test that includes "x" loses that case and is renamed to valuesThatAreNoBytesEndTheRun. It should still check that an out-of-range value, or a negative one, leaves the run Idle and reports -1 as the address. The comment on start should describe values instead of texts.